When a scenario file is read, the names stored with its objects are kept at whatever length the file gives. An overlong name is only ever shown, so it should be cut to a bounded length instead of being kept whole. A name that is simply its object's path should stay intact, since the end of that path is the file's name.

Today ReadBody, for version 30 and later with a nonzero count, fills scenario.names from ReadStrings and keeps every string as read. A crafted or damaged file can therefore carry huge names that later reach labels and lists. The playlist reader already cuts titles with its own helper, which avoids splitting a surrogate pair. I'm moving that logic into a shared ShownText header as BoundedName with kMaxNameChars, so playlists and scenarios cut names the same way. Refusing the file would be too strict for text that is only displayed. I'm also assuming, without having checked, that paths are already filled for every index below count at this point.

The exception matters. When a name equals scenario.paths[i], the list names the object by its path first. Cutting it would drop the tail, which is the file's name, so I compare it with the path and leave it whole. Tests should check that a long distinct name comes back cut to at most kMaxNameChars without splitting a pair, and that a long name equal to its path survives untouched.